When the program lays down a fresh database from its template, the three errors it can report are fixed English strings: it cannot create the folder, cannot copy the template, or cannot create the database. The rest of the interface can be shown in Chinese or English, so these errors should follow the chosen language like other messages do.

Today `layFresh` creates the parent folder, copies the template to a partial side file, makes that copy writable and renames it into place. On failure it writes a message into `*error` built with `QStringLiteral`. That string cannot be picked up for translation. The CLI command descriptions and option checks are being moved to `QCoreApplication::translate`, with Chinese as the source text and English supplied by translation. These three messages need the same treatment. I'll wrap each in `QCoreApplication::translate` under a "DatabaseLocation" context and keep the `%1`/`%2` placeholders. The folder path, the template path with the source's `errorString()`, and the target path are filled in by `.arg` as before. The control flow stays unchanged, including removing the partial file when the rename fails.

The file may not include `QCoreApplication` yet, so that needs checking. The English translation file needs entries for the "DatabaseLocation" context. A test should force each failure path: a folder that cannot be made, a copy that fails, and a rename that fails. In each case it should check that the returned text carries the path and reads correctly in each language once the translator is loaded.